The payments window's "Alta Ordenante" panel and the suffix window's "Emisor" panel build the same form by hand. Each creates a frame of name, N.I.F., office, check-digit and account boxes, and each separately restricts the account boxes to digits. The two copies can drift apart. I want one shared way to build this frame, so both windows stay consistent without either changing its behaviour.

In frmNifSufPagos::construirAlta I create Frame1_ with marco, put a QFormLayout on it, and add five rows with fila: Nombre at 36 characters, N.I.F. at 9, Oficina at 4, DC at 2 and Cuenta at 10. I then run soloCifrasCuenta over the office, DC and account boxes. frmNifSuf::construirAlta repeats this for the emisor. The differences are a 40-character name, a 3-character Sufijo row, an "Emi" ending on most box names, and "tbAltaDC" left without it. I am moving this into a shared helper, altaCuenta, next to panelCuenta. It takes a title, a name suffix, the name width and whether to include the suffix row. It returns the frame, the form layout and each box, with tbSuf set to null when there is no suffix row. The digit filter runs inside the helper and skips that null box.

I return the layout as well as the frame because this window still appends cmdAñadir to the form. frmNifSuf places the frame in its own QVBoxLayout. That window still filters tbAltaSufPre_ itself, since that box belongs to Frame2. A test should confirm that the object names are unchanged: "tbAltaNombre", "tbAltaOficina" and "tbAltaDC" here, and "tbAltaOficinaEmi" with "tbAltaDC" in frmNifSuf. It should also check that the boxes keep their widths and that the account boxes still reject non-digits.